Each Qorva window runs as its own process, and the spell checking does not allow for that. When a window starts, it deletes every personal word list and every unfinished dictionary conversion in the shared dictionary folder, including files that other open windows are still using. Two windows converting the same language can also overwrite each other's partial file. Adding a single word to the personal dictionary fails because the converter rejects a one-word list. Ready-made dictionaries that ship with the program, or that the user places beside it, are not offered as languages. Finally, the editor should show its own right-click menu everywhere, with spelling suggestions included when the word under the pointer is flagged.

Right now `StartSpelling` calls `RemoveFiles` twice, once for "personal-*.bdic" and once for "*.part", and deletes every match in `DictionaryFolder()`. That was fine while only one process used the folder. Every window is its own process, though, so a second window starting up wipes the personal dictionary the first window is still serving from, and it can also delete that window's conversion midway. `Convert` writes to `target + ".part"`, which means two processes converting the same language share one partial file. The personal list is named "personal-N" using only the per-process `personalRound` counter, so two processes produce the same names.

My fix is to put the process id into both names. The partial becomes "NAME.bdic.PID.part" and the list becomes "personal-PID-N.bdic". A startup cleanup can then read the owner out of the name and leave the file alone if the owner is still alive. I'll replace `RemoveFiles` with a single pass over both patterns. It splits each name on '-' and '.', takes the second field for personal lists and the second-to-last field for partials, and probes the pid with `kill(pid, 0)`. A zero return, or any error other than ESRCH (EPERM means the process exists but belongs to another user), counts as alive, so the file stays. Anything without a usable pid, such as an old ".bdic.part" whose field reads as "bdic", parses to 0 and gets removed. A language code with a hyphen, like "en-US.bdic.123.part", still puts the pid second from the end. Pid reuse can only delay cleanup of a stale file until a later start; it never removes a file that is in use. The alternatives were a lock file or a per-process subfolder. A lock file adds another thing to clean up. A subfolder would change where the engine looks for dictionaries. `kill` needs the headers swapped: `sys/stat.h` goes, `cerrno` and `csignal` come in. I should confirm that `kill` is actually declared through those on every platform this builds for.

The one-word failure comes from the converter refusing a word list with a single entry. I'll always add "Qorva" to the set before writing the .dic. The program's name is a reasonable word to accept, and the count on the first line is computed after the insert, so it stays consistent.

For languages, `InstalledSpellingLanguages` currently only knows about the system dictionaries. I'll also scan each of `UserFileFolders()` for "*.bdic" files and take the complete base name as the code, turning '-' into '_' so "en-US.bdic" gives "en_US". An entry is added only when the code is not already known, so system entries and their labels stay as they are. I still need to check that activating such a language actually finds the file in that folder rather than only in `DictionaryFolder()`.

The menu work is driven by the browser window. It now calls `OnContextMenu` for every right click, passing an empty word when the content is not editable or nothing is flagged, so the client builds the whole menu. `ShowMisspelledWordMenu` therefore becomes `AddSpellingItems`: it fills a `QMenu` it is given and stops calling `exec`. The header forward-declares `QMenu` in place of `QPoint` and `QWidget`. Every former caller of the old function has to be moved to the new shape, and the client should skip the spelling items when the word is empty.

Tests should check the following. A leftover file carrying a live pid survives startup, and one carrying a dead pid is removed. Partial names include the pid. A personal list with one user word converts successfully. A hyphenated .bdic placed in a user folder shows up under the underscored code without duplicating an existing system entry. `AddSpellingItems` adds the suggestions followed by "Add to Dictionary" and "Ignore".